Cursors, the skip reader and block buffers all mark "no more documents" with a doc-id sentinel named `TERMINATED`. The name reads like a cursor state rather than a document id, yet the same value also pads decode buffers, caps seek targets and bounds field-norm document counts. I want this sentinel called `DOC_ID_END` everywhere: the library, its doc comments, the tests, benchmarks and fuzzers. Callers that compare against the sentinel use this new name. Its value and all cursor behaviour stay exactly as they are.

Today the sentinel does several jobs. `SegmentPostings` stands on it once exhausted and from the start when built by `empty()`. `advance` and `seek` return it past the last document, and `seek` accepts it as a target. `BlockSegmentPostings::full_doc_buffer` pads the 128-entry block with it so the branchless halving search in `SegmentPostings::seek` works. `SkipReader` uses it as `last_doc_in_block_` on the tail and when skip data runs short. `FieldNormReader::for_bytes` clamps the byte length against it, treating it as the largest document count. Only the first of these reads naturally as "terminated". The others are really about the end of the doc-id range, which is probably why the name keeps needing a comment to explain it.

I'll do a plain rename across the whole project rather than keep `TERMINATED` as an alias next to the new name. An alias would leave two spellings in circulation, and the benchmarks, the fuzzer and the tests would keep drifting between them. That means touching every use. This covers the constant's definition and the doc comments on `SkipReader`, `BlockSegmentPostings` and `SegmentPostings`. It covers the comment inside `seek` and the loop in `doc_freq_given_deletes`. It also covers the benchmarks' decode and intersect loops, the fuzzer's walk and its `std::min(target, ...)` checks, and the postings test files. Anything qualified as `sarvik::TERMINATED` outside those places still needs a search so nothing is left behind.

The edge cases are about keeping the value fixed. The padding search, the `doc() < target && doc() != ...` walk in `seek` and the fuzzer's "seek never returns below the target" trap all depend on the sentinel being the maximum doc id. The `for_bytes` clamp likewise depends on the value fitting in a `u32`. So the definition changes only its name. The test `EmptyCursorsStandOnTerminated` keeps its name. It describes behaviour rather than spelling the constant, so renaming it is optional.

The tests should pin down the same facts under the new name. An exhausted cursor reports the sentinel from `doc()` and `advance()`, and an empty cursor from `doc()`, `advance()` and `seek()`. Seeking one past the last document, or to the sentinel itself, lands on it. A block cursor reports it as `block_last_doc()` after the tail. A fresh cursor sought to it leaves no block loaded and bounds `block_max_score` by the weight's `score_ceiling()`. If these pass unchanged apart from the name, the rename has not altered behaviour.